Printing to PDF opens an "open file" dialog on the PDF directory with no file name filled in. That is awkward for creating a new file: the user has to invent a name every time and gets no warning before overwriting. The dialog should be a proper save dialog that proposes a sensible name built from the print title and today's date.

Right now `Qt_Drucker::Dokument_beginnen` calls `Meldungen_aktuell().datei_waehlen` with the optional `pdf_verzeichnis_()` and the "*.pdf" filter. That is an open dialog. It suits picking an existing file, but it fits poorly when the usual case is writing a new one. I want a separate `datei_speichern(vorschlag, filter)` on the Meldungen interface. The Qt implementation would use a `QFileDialog` in save mode, which asks before overwriting and appends the suffix from the filter. The recording test double would log the call in its own `speicherdialoge` list so tests can tell the two dialogs apart. Reusing `datei_waehlen` with a full path would blur that distinction.

The proposed name comes from `Pdf_Dateivorschlag(titel, Heute())`. Runs of characters other than letters, digits and '-' collapse to a single '_'. Leading and trailing underscores are dropped, and an empty result falls back to "Druck". The date is then added as yyyy-MM-dd. If the directory is empty I pass only the name; otherwise I join them with `QDir::filePath`. Tests should pin down the cases of umlauts, punctuation, an empty title and a title made only of separators.